Sales volume lines are sometimes given lookup results that belong to a different line. The cache key joins property, unit, tenant and lease with a tab, so texts that contain tabs can collide. Distinct lines must never share cached facts.

ConvertSalesVolume builds salesKey_ by upper-casing prop, unit, tenant and lease and putting a tab after each. It then adds the whole-number revision, another tab, and the upper-cased sales category from GetText. It uses that key to look up salesFacts_ so a repeated line reuses its earlier lookups. The tab is not a safe separator. If one text ends with a tab, or the next one starts with one, the boundary moves. Two different tuples can then produce the same key, and a line gets facts computed for another one.

The fix is to separate the parts with '\0'. Imported text should never contain it, and std::string holds embedded nulls without trouble. I still need to check that nothing prints or logs the key as a C string, because it would cut off at the first null. Quoting or escaping the parts would also work, but it costs more for no gain. A test should feed two lines whose tab-shifted fields used to build the same key and check that each gets its own facts.